The main window only offers the staff form, the people window and the changes window. Users who want to edit the nation, club and name lookup tables have no window for them. I want windows for nations, clubs and names that open from the main window and stay in step with the loaded game. They should reset when the database is cleared, refresh when a game is loaded, close with the main window and be freed with it. The names window should let users find records by part of a name.

Tfrm_main already manages two secondary windows, changes_ and people_. The destructor deletes them before disconnecting form_. clearLoadedState tells people_ that the database is cleared, loadGame tells it the database is loaded, and closeEvent closes both. The new nation window and the clubs and names lookup windows need the same lifecycle. Otherwise they would keep showing data from a game that has been unloaded, or outlive the main window. I include the lookups and nation headers and delete nation_, clubsWindow_ and namesWindow_ next to the others in the destructor. closeEvent closes each of them that exists. The clear and load notifications for the two lookup windows go through one pair of helpers, nameWindowsCleared and nameWindowsLoaded, so that clearLoadedState and loadGame each get one extra call. Those helpers, along with the members and the code that creates the windows, still need writing in the header and the rest of this file.

Each window may never have been opened, so every path has to allow a null pointer, the same way people_ is guarded. For the names window, the search is findNames. It returns the matching record indices in table order and every record when the search text is empty. A test should pin that empty-search behaviour, the case-insensitive matching, and that closing or reloading does not touch windows that were never opened.